The frame encoding and decoding helpers that build panel replies currently live inside the simulator as `xolsim` code in "frames.h". Driver tests borrow them from there, so tests and simulator depend on simulator internals. The frame codec should be a shared component that both can use directly.

This test file pulls "frames.h" from the simulator and imports CommandReply, CorruptChecksum, CountReply, EndReply and StatusRecord from the xolsim namespace to script the panel's replies for the scripted peer. The codec is moving out into its own codec directory under the cis namespace, split into headers such as frame_build, frame_decode, control_values and text. So this file needs the same treatment as the other driver tests. It includes "codec/frame_build.h" and switches those using-declarations to cis. It only builds replies and never decodes them, so the build header should be enough.

I could keep a "frames.h" forwarding header with namespace aliases. That would spare the test edits, but it would leave two names for one thing, so I am updating every user directly. Nothing about behaviour changes here. The existing assertions should still pass unchanged, which shows the relocated builders produce the same bytes. Any other file that still includes "frames.h" probably needs the same fix, and that still needs checking across the tree.